Several fuzz harnesses each carry their own copy of "write the fuzz input to a temp file" code, and the copies have drifted. Some ignore a short fwrite, others abort on it. I want a single shared behaviour for all the harnesses, so that a partially written input can never be fuzzed silently.

Today this harness opens the project file path with fopen in "wb" mode and aborts if that fails. It writes the bytes only when size is nonzero and never checks what fwrite returns, then closes the file. The preview and scanner harnesses define a local `write` helper that does abort on a short write. The logo and settings harnesses repeat the same unchecked inline block as this one. So a disk-full or short write here would quietly hand the parser a truncated file, which is a misleading fuzz result.

I'm moving this into `velmorin::test::writeInputFile` in a shared header. It is preferable to copying the checked `write` helper into more files, because all five harnesses then behave identically. The zero-size case still has to create or truncate the file. Every harness needs the include and its local code dropped. A quick check should confirm that an empty input yields an empty file and that existing seeds round-trip byte for byte.